The add and edit checks for departments are two near-copies of the same rules: empty and incomplete numbers, duplicate numbers, duplicate first-level names, a missing parent, and duplicate names under one parent. They have already drifted apart in small ways, and any fix made to one is easy to forget in the other. I want one set of department validation rules that both dialogs share, so they stay in step. The add dialog must keep exactly its current messages and outcomes. The edit dialog must keep its own stricter length message and must never flag a department as clashing with itself.

Today `checkAdd` and `checkEdit` each run the same sequence of tests. Both refuse an empty number, a number of length 1 or 3, and an empty name. Both then look for a duplicate number, a first-level department with the same name, a parent for a four-character number, and a sibling with the same name under that parent. Both build `*display` from the name, or from the parent name plus a dash. The differences are few. Add says "“部门编号”不完整！" where edit says "“部门编号”只能为2个或4个字符！". Only edit refuses numbers of length 5 or more. Edit runs the name lookups only when the number or name actually changed. And edit's queries carry `bmnm <> ?` with `loaded.bmnm`, so the row being edited is never its own rival.

I plan to fold both into a single private `checkTyped` that takes `const DepartmentRow *loaded`, with null meaning add, and to turn both public methods into one-line forwards. Taking a pointer lets one signature carry "there is no loaded row" without a second overload. The branches that really differ become conditions on `loaded`: the length-1/3 message, the length-5 refusal, and the change flags. When adding, `numberChanged` and `nameChanged` are simply true, so every lookup runs just as `checkAdd` ran them.

The self-exclusion is the subtle part. When adding there is no `bmnm` to exclude. Binding a null into `bmnm <> ?` would be wrong, because in SQL a comparison with NULL yields NULL and filters out every row. Every lookup would then come back empty, and add would accept duplicates. Switching to `bmnm IS NOT ?` gives the right answer both ways. Against a real id it behaves like `<>`. Against NULL it is true for every row whose `bmnm` is not null, which is probably all of them if `bmnm` is the key. I bind a `self` QVariant that is either `loaded->bmnm` or a null QVariant. This beats keeping two SQL strings per query, which would bring back the very duplication I am removing.

One place needs a closer look before I rely on it. The duplicate-number query in `checkEdit` sits outside the parts I am editing. Add previously used `Number = ? AND Number <> ?` with `kReserved`. I have to confirm that edit's version gives the same result for add once `numberChanged` is true and `self` is null. If it binds `loaded.bmnm` with `<>`, it must also move to `IS NOT` and `self`. The parent lookup now gains an `IS NOT ?` clause for add too. With a null `self` it should exclude nothing, but that rests on `bmnm` never being null. The private declaration goes in the header with a comment saying that `loaded` is null when adding.

On edge cases: a name or number that differs from the loaded values only in case still counts as unchanged, because the comparisons remain `Qt::CaseInsensitive`. The parent prefix comparison keeps `COLLATE NOCASE`. When a lookup fails with a database error, `e` is set, later queries are skipped, and the function returns `std::nullopt` with the error copied into `*err`. All of that is unchanged.

Tests should pin add and edit separately. For add: a 1- or 3-character number gets the "不完整" message; a duplicate first-level name, a four-character number with no parent, and a duplicate sibling name are each refused; a valid add builds `display` as the name alone, or as the parent name, a dash, and the name. For edit: the 2-or-4 message; the length-5 refusal; saving a department unchanged is not refused against itself; and a real clash with another row is still caught.